Scroll bars look different on each screen. The notifications panel, the messages dialog, the step pages, the driver list and the new-warehouse dialog each style their own, with different widths, colours and handle heights. Every scroll bar should look the same: thin, rounded, without arrow buttons, and placed beside the content, never over it.

Right now NotificationsPanel::showNotifications sets a local kThinScrollBar sheet on its scroll area's vertical bar. That sheet gives an 8px transparent bar, a #C7C7CC handle with a 4px radius, and arrow lines of zero height. The messages dialog has the same copy of this sheet. Other screens use 6px bars, a #B0B0B0 handle, or palette colours instead. This repetition is why the screens look different from each other. I am deleting the per-widget sheets so the shared look can style scroll bars from one place. The new test sets scrollBarStyleSheet() on the window, so the look probably applies it once at a higher level. In the panel, I drop both the constant and the setStyleSheet call on the vertical bar.

A sheet set directly on the bar would override the shared rules, which is why I remove the local ones instead of editing them to match. The screens keep their own "QScrollArea { background: transparent; }" sheets, so the shared rules must still apply underneath them. A test should pin down the bar width against kScrollBarThickness, the empty add/sub-line parts, a handle starting at the top with rounded corners in the expected colour, and content that is no wider than the area minus the bar.